The file-URL helpers, PathFromFileUrl and FileUrlFromPath, plus the main-program bundle lookup, live in a kv::corvan namespace. That sits apart from the panels code that mostly uses them. The helpers should be reached under kv::panels, so that callers in the save-panel, project-creation, telecine-import and sequence-sending code all name them the same way. Their behaviour must not change.

Today this file wraps MainProgramBundle, PathFromFileUrl, FileUrlFromPath and their neighbours in namespace kv::corvan. The C-style shims further down, CorvanURLGetFileRef and CorvanURLCreateWithFileSystemPath, sit outside that namespace and call the helpers by their full names. Callers elsewhere use kv::corvan:: qualifications: the save-panel wrapper, the project exporter (SVIsRenderFile, SVCreateProjectFromXML), the audio-file project sender and the sequence sender. These sit right beside kv::panels calls such as kv::panels::RunSavePanel. I move the namespace block to kv::panels and leave the bodies exactly as they are. I am not adding aliases or a forwarding kv::corvan namespace, because that would leave two names for one function. Every qualified use needs updating in the same change, including the two shims in this file. Any header that declares these helpers must move as well; that still needs a look, as does a kv::panels name that might now collide. In the same pass, the telecine importer's kv::defaults calls become kv::bundles::defaults. A test only needs to show that everything builds and that file URLs and paths still round-trip: non-absolute paths still give an empty string, and null arguments are still rejected.